A play session can't be reproduced today. Player input from the joystick, keyboard or key config, along with key-down checks, the stage-seeding clock and the ranking name prompt, comes only from live devices. Developers want to record a session to a file and play it back exactly, so runs and bugs can be repeated.

Right now PollInput fills player 0's InputState from one of two sources. It uses PollKeyConfig when g_KeyConfig.bUse is nonzero and PollJoyKey with joystick and keyboard otherwise. Nothing in between can see or replace that state. To record, I need to capture each polled InputState after the live poll. To play back, I need to hand the stored state in before any device is read and skip the live poll entirely. I'll add two session calls around the existing branch instead of pushing recording into PollKeyConfig and PollJoyKey. That way both branches are covered in one place, and the device code stays unaware of sessions.

TakeSessionInput fills the player and returns early when playback is active. NoteSessionInput records the result afterward, and it is probably a no-op when no session runs. Frame-by-frame input alone isn't enough for determinism, so the keyDown and nowMs hooks and the ranking name prompt also go through the session elsewhere. A test should record a run, replay it, and check that player 0's InputState sequence matches frame for frame.